The export-erp and export-sheet commands each carry their own copy of two pieces of logic. One validates the command line: client and output given, and no single form, --all or loose arguments. The other dedupes --forms IDs while keeping their order. These copies can drift apart. Both commands should share one definition so they accept the same lines and pick the same solutions.

Today exportErpCommand rejects the line when client or out is empty, or when form, all or arguments is set. It then builds a QList<int> of distinct formIds() in the order given, using a contains check. exportSheetCommand repeats both the condition and the loop word for word. Only the error messages differ, and export-sheet also reads --layout. I move both into CliArgs as soClienteEArquivo() and formIdsDistintos(), next to formIds() and temOpcoesDeLote(). CliArgs already holds helpers of that kind, and a free function in one command file would leave the other command depending on it awkwardly.

The predicate has to be the exact negation of the old check. That means client and out non-empty, form empty, all false and arguments empty. The header comment should state this. Each command keeps its own EUserException text. formIds() can still raise its message for a bad code, as it does now. A test should pin down several things: both commands reject the same bad lines, for example --all, --form or a loose argument. Repeated IDs in --forms are collapsed, and the first occurrence keeps its place.